The batched Mandelbrot/Julia drawing is slower than it could be. The x87 batch routine loads its 80-bit inputs, and those loads are much slower than double loads. The batches are also small, so drawing spends more time on per-batch overhead than it needs to.

I want batched drawing to be faster. Every pixel must still come out exactly as single-point iteration gives it. That includes points that a pair of doubles cannot hold exactly, such as windows zoomed to within about 1e-310 of zero. Checkpoints during drawing should still come about a millisecond apart.

Today the calculator's constructor sizes a batch as 65536 divided by the iteration limit, clamped between 2 and MassimoLotto (64). For each pixel, Calcola copies the starting value and the constant into the COrbita as four long doubles, and the x87 routine loads each one as an 80-bit value. Those loads are costly. I want the routine to read doubles instead. Each input can be held as a high double plus a remainder double. Their sum equals the 80-bit value exactly whenever the remainder fits in a double.

I considered plain doubles as inputs, but that would lose precision and the results would no longer match Itera bit for bit. So the pair is stored, and it is accepted only after checking that the remainder converts back exactly and that the sum reproduces the value. A value beyond double range fails the check. So does one so close to zero that the low part turns subnormal and loses bits. For those pixels Calcola falls back to the single-point path it already uses when batching is off, which I will factor into CalcolaUno.

The output shares storage with the input, so the final z is read as a long double. Svuota must read it from that field, and the max <= 0 path can no longer leave z as it is. It has to write the sum of the pair back as the result. The x87 assembly probably has to change to load pairs, and that still needs a look. Because loads get cheaper, I will let a batch hold about two million iterations. I will also round the capacity down to an even number so both lanes stay busy to the end.

Tests should pin down three things. The split must round-trip values such as -0.7436438870371587394 and 0.1. It must refuse 1e400, -1e-4000 and a value just above 3e-308 with a subnormal tail. A drawing of a tiny window must match Itera pixel for pixel.